When a DML statement's parameters are refused at binding, for example a value that cannot be bound, `SqliteConnection::run` has already opened an implicit transaction. The statement never ran, yet an empty transaction stays open on the shared connection, and the writer's next BEGIN fails. A statement refused at binding should leave the connection's transaction state as it found it.

`run` prepares the statement and, if it is DML and the connection is in autocommit, immediately steps a cached "BEGIN". The reason is to mirror sqlite3, which opens the transaction before binding. Only after that does it bind each parameter. A parameter that `refuse_unbindable` rejects, or any bind call that is not SQLITE_OK (through `raise_last_error`), throws with the transaction already open and nothing in it. On this shared connection that stray transaction is a real problem: whoever issues the next explicit BEGIN, the writer's batch in particular, gets an error.

I'm moving the implicit BEGIN to after the binding loop. It keeps the same autocommit check and the same error handling, capturing the message and code before resetting the begin statement. Binding doesn't touch the database, so nothing else needs the transaction earlier. The alternative would be to roll back in the binding error path, but that needs care to avoid undoing a transaction the caller already had, and opening later avoids the question entirely. The existing comment about matching sqlite3's ordering has to be rewritten to explain why I now deliberately differ.

One case to keep in mind: if the connection is already inside a transaction, nothing about that path changes. A test should run a DML with an unbindable parameter in autocommit, check that `in_transaction()` is false afterwards, and then check that a following BEGIN succeeds.